The device-link tests (discovery, worker, setters, hub, codec and the other non-GUI tests) are built and run as full widget applications. The shared test helper also carries modal-dialog and child-process machinery that these tests never use. These tests should run as plain console Qt programs with no widget dependency, so they stay light and can run without a display. The shared helper should stay free of widget concerns.

Today every test's main comes from VEXO_TEST_MAIN in testenv.h. That macro first calls TestEnv::RunAppChildIfAsked, which handles the "--run-app" child mode for start-up tests. It then builds a QApplication with AA_Use96Dpi, so even a pure HID codec test pulls in QtWidgets and needs a GUI platform. The header also declares AnswerNextModal with a QWidget forward declaration. None of the discovery, worker, setters, hub, record, settings-file, device-info-cache or firmware-image tests show dialogs, so I am replacing the macro with VEXO_TEST_CORE_MAIN. It builds only a QCoreApplication, and I am dropping the widget helpers from this header. Making the child-mode path optional was the other route, but that keeps the widget dependency in the header.

Each of these tests switches to the new macro and includes QCoreApplication instead of QApplication. I am also moving the includes to directory-qualified paths such as core/, device/, helpers/, platform/ and tools/. That matches a source layout where firmwareimages now lives under device/ and startup.h gives way to core/userfolders.h. The build files probably need a look to match. Any widget test that still relies on AnswerNextModal or the child mode needs those helpers somewhere else. I still need to check that WaitFor works under a core event loop. Each test binary should then link and pass without QtWidgets.